Two test files carry identical copies of the same binary file helpers: a Bytes alias plus readFile and writeFile. The duplicates can drift apart and every new test file would copy them again. These helpers should live in one shared place that both test files use.

Right now this test file declares its own Bytes alias as a vector of uint8_t. It also has a readFile that slurps a path through an ifstream in binary mode using istreambuf_iterator, and a writeFile that writes the buffer through an ofstream in binary mode. Another test file has word-for-word the same alias and functions. I want to move them into a shared test header under a lumivane::testfiles namespace. Each test file then includes it and pulls in Bytes, readFile and writeFile with using-declarations. That way the local helpers like concat, and every call site, keep compiling unchanged.

I prefer using-declarations to qualifying every call, because it keeps the churn small. Behaviour should stay the same, so the shared versions must keep the same signatures, take const std::string& paths, and keep the binary mode. I still need to check whether the fstream and iterator includes are still needed locally. The existing tests passing unchanged is the check here; no new test is needed.